When a statement's cumulative row count passes 2^32 - 1 and wraps, as a client's does, the split of a table into rowid ranges can miscount the stretches brought by its last, partial fetch. Those stretches would then fall outside every range, and no piece would read their rows. The split should count each fetch's rows correctly whatever the cumulative count reads. If that count cannot be read, the split should still fail and say why. Tests should cover a count that wraps in the middle of the stretch query.

The split runs the stretch query in fetches and counts the last, partial fetch by reading an attribute through AttrGet. The existing failure test injects its error on AttrGet(9), so today the split reads attribute 9, probably the statement's cumulative row count, and works out the last fetch's size from it. The engine fetch test now checks `fetched` where it used to check `total % 2000`, and that old check was commented as what the unload loop computes. So the last batch is probably derived by arithmetic on a 32-bit running total. Once the total wraps, that arithmetic gives the wrong number and the last stretches are lost.

Instead of guarding the arithmetic against the wrap, I will read the rows of the fetch itself, which is attribute 197 (probably rows fetched). That value is per fetch, so it needs no earlier totals and does not depend on the array size dividing anything evenly. It also matches what the engine fetch test now treats as the right figure. Because the split still fails when this count is unreadable, UnreadableRowCountFailsTheSplit stays. It only needs to fail AttrGet(197) instead of AttrGet(9), so it still proves the last stretches are never silently dropped. I will reword its comment to say "its row count" rather than "the statement's row count".

To make the wrap reachable, the engine honours a test hook, ROWFLUME_ENGINE_ROW_COUNT_START, that starts the cumulative count 3 below 2^32. FetchBoundariesOfTheStretchQuery already covers two edges. With 200 stretches there are two full fetches and then an empty one. With 250 the last fetch brings 50. I will run both counts twice, once with the hook empty and once with 4294967293, so the wrap lands before the final fetch. The expected shape, {0, count/2} and {count/2 + 1, count - 1}, should be identical both ways. The failure message will carry the start value so a failing case is identifiable, and the variable must be unset afterwards so later tests are unaffected.

Other code that computes a last batch from the total, such as the unload loop, probably needs the same fix. An end-to-end test that compares a wrapped unload with a plain one would pin that down.